After a processing run, a large batch's totals line (debit and credit sums up to the 64-bit maximum) is cut off or runs into the balance label beside it. Both texts should always show whole and not overlap, at the default and the minimum window size.

Right now the processing page gives the totals line a fixed width of w − 244 − 12 and puts the balance label in a fixed 244-pixel slot to its right. The geometry never looks at the text. With large sums, the totals text in the fixed-width font is wider than that slot. I will make the layout in RepositionnerTraitement measure both texts. The balance label stays on the same row, and gets narrower only while its own text still fits. When the row cannot hold both, the balance moves to a second row under the totals, and that row's height comes out of the two lists.

Because the layout now depends on the label texts, it has to be recomputed whenever they change. So in this file I call RepositionnerTraitement at the end of AfficherTotaux, and again in LancerTraitement after the labels are cleared. That way a new run goes back to the single-row layout. A test should run usual, ceiling-level and 10000-line batches at both sizes. It should check that each text fits its label, that the two labels do not intersect, that they stay between the preview and the buttons, and that usual amounts keep their exact rectangles.